The network duel only works over a direct TCP connection, because the link between two players does its own socket work: connecting, reading, framing lines, and closing. We want to offer the duel over Jabber as well, set up with the new command-line account options, without writing the duel's timing and protocol handling a second time. The link should keep its greeting, silence, keep-alive and deadline behaviour on any transport. TCP play must behave exactly as it does now, including its connection-failure messages and its peer address display.

Today `DuelLink` owns a `QTcpSocket` directly. It sets an 8 KiB read buffer and reads in 4096-byte pieces into a `FrameReader`. It runs a connect timer for the joining side and maps socket errors to Russian reasons ("там никто не ждёт игры" and others) inside "Не удалось подключиться к %1: %2." using the stored `target_`. It turns IPv4-mapped addresses back into plain IPv4 and switches on `LowDelayOption` before sending the greeting. For closing it uses `CloseNow` and `CloseAfterSending` from the socket closer. All of that is TCP-specific, mixed in with what is really the link's own job: the greeting, silence and keep-alive timers and the protocol's deadlines.

I want a carrier abstraction, `DuelCarrier`, that delivers whole lines and reports the end. It emits `lineReceived`, `gone` with a text and `connected`. It offers `Send`, `Close(linger)`, `CloseNow(ms)`, `ready()` and `peerAddress()`. A `TcpCarrier` takes over everything socket-bound above, with the connect and linger times passed in. Later a Jabber carrier can stand beside it. I could instead subclass `DuelLink` per transport, or add a Jabber branch next to the socket code. Either choice would keep two transports tangled with the timers, and a host that waits on Jabber would need its own link class. Keeping the link transport-agnostic also lets `DuelHost` sit under a common peer-host base, which it probably needs for a Jabber host.

The constructor now takes a carrier and a role publicly. A carrier that is already ready, such as the host's accepted socket, starts talking at once. A carrier that is still connecting starts on its `connected` signal, and the peer address is refreshed then, since only at that point is it known. Connection failures, lost peers and over-long lines all arrive as `gone` with a finished text. The link simply hands that text to `protocol_.PeerGone`, so the TCP carrier must produce exactly the texts the link made before, `kTextTooLong` and `kTextLost` included. `LineReceived` ignores lines once the stage is Over, and it still restarts the silence timer on every line.

There are a few edge cases. The old read loop held a `QPointer` to itself and stopped if a reaction deleted the link. Now the carrier emits one line per signal, and since it is the link's child it can be deleted mid-emission, so the TCP carrier has to guard its own loop the same way. In the destructor I disconnect the carrier from the link before `CloseNow`, so no `gone` reaches a half-destroyed object. `Leave` no longer nulls the pointer before `CloseNow`. That means the carrier must drop any later `Send` and must not emit `gone` after it has been closed. `WriteLine` no longer checks connection state itself either, so `Send` on a carrier that has not connected yet has to be harmless.

Beyond this file, the header loses the frame reader, `target_` and the connect timer. The peer address comment should mention Jabber addresses. `DuelHost` moves onto the shared base, and the command line gains the Jabber options, which need to be wired to a carrier.

Tests should use a fake carrier. A ready carrier should see Hello sent immediately. A carrier that is not ready should send nothing until `connected`. A `gone` text should surface in `ended`. Silence should still expire into `kTextLost`, and destroying a live link should send the goodbye without reporting anything. Over real TCP, I want to check that the refused-connection and timeout messages are unchanged and that the IPv4-mapped address still shows as IPv4.